Code that needs the current local date and time has to get it from the C time functions itself, with a Windows-versus-POSIX split, and then copy the fields one by one. The platform date layer should supply "now" as a local date and time on both platforms, so callers stay free of platform code.

This file already turns a file's last-write time into a LocalDateTime and formats a LocalDateTime for the user's locale. It does not provide the current time. NowText in the archive code therefore calls std::time itself, picks localtime_s or localtime_r under #ifdef _WIN32, and adds 1900 to the year and 1 to the month before it sets each field. That is the same conversion this layer already owns. I move it here behind a single declaration in the datetime header, with one implementation per platform. On POSIX it uses time(nullptr) and localtime_r and applies the same offsets and casts to uint16_t. On Windows, GetLocalTime already returns a SYSTEMTIME with matching 16-bit fields, so no struct tm is needed there.

NowText then becomes a single call, and the archive file no longer needs <ctime>. The header comment should also grow to cover "now". A test should check that the value falls in valid ranges (month 1–12, hour 0–23 and so on) and that it matches the system local time, allowing for a second tick between the two readings.